The save-games code in the Qt view keeps its own private copy of the routine that makes a folder's entries durable after a rename. It does this with raw POSIX calls, while the atomic-file writer in the ui layer does the same thing separately. Two copies of this low-level step can drift apart. There should be one shared way to make a rename last on disk. The save-games code should use it.

Today `SaveGames::keepAside` and `SaveGames::keepOfferedGame` rename a file inside `folder_` and then call a file-local `syncFolder(const QString&)`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring every error. It is the only reason this file includes `fcntl.h` and `unistd.h`. `writeFileAtomically` in the ui layer repeats the same open/fsync/close inline, inside its `SyncFolder` step. I want that step pulled out into a public `ui::syncFolder(const std::string&)` returning 0 or the errno. `writeFileAtomically` then turns a nonzero result into `WriteError(WriteStep::SyncFolder, ...)`. Keeping the errno return, and not throwing, lets the writer keep its error reporting and lets callers that don't care simply ignore the result.

Here I drop the local helper and the two POSIX includes and add `ui/atomic_file.h`. Both call sites convert the folder with the existing `localPath`, which uses `QFile::encodeName`, the same encoding the old helper applied, so behaviour stays equivalent. The return value is ignored as before. A folder sync failing after a successful rename doesn't undo the rename, and the code has no channel to report it. Tests should pin that `ui::syncFolder` returns 0 on a real folder and a nonzero errno for a missing path. The injected `SyncFolder` fault should still make `writeFileAtomically` throw with that step.